The fuzz harnesses set the inflate limit and load-budget floor through global setters, which no longer fit now that these bounds belong to each project's core state. Harnesses need a way to apply the fuzzing bounds to the specific core state or stream they read into, so each run stays bounded independently.

Right now PrepareFuzzing calls SetInflateLimit and SetLoadBudgetFloor, which write into one shared CoreState. FuzzLimits is a constexpr CConversionLimits built positionally from the inflate limit and budget floor. The core is moving away from that global: InflateCharged and CLoadBudget now take a CCoreState& and read InflateLimit, BudgetFloor, BudgetLimit and BudgetUsed from it, and SetLoadBudgetFloor goes away. So the harness helper has to take the core state and set its InflateLimit and BudgetFloor directly. CConversionLimits apparently has members beyond these two (the main form no longer builds one with PendingFiles before each conversion), so positional constexpr initialisation is fragile. I'll build it in a lambda that assigns InflateLimit and LoadBudgetFloor by name, which means dropping constexpr for a const.

Every harness calling PrepareFuzzing() must now pass the core part of its project, or of the lone stream it reads, and that still needs a look. A fuzz smoke test should confirm that oversized inflation still fails with the expected read or compression error under these bounds.